The similar-books listing shows, for each member, what its title was folded into. It never says what was taken out of the title before comparing, though, so users can't see why two names matched. When the file name and the book metadata fold the same way, each change is also printed twice. The listing should show the taken-out text on a line of its own and state each fold or removal only once.

Right now listing_of fills member.folded by copying name.folded and then appending metadata->folded whenever metadata exists. If the filename and the embedded metadata produce the same fold, the same text shows up twice on the 折叠 line. The name and metadata results also carry a taken_out list, but listing_of never copies it, so similar_lines has nothing to print for it. I'll write a small helper that appends an entry only when it isn't already present, comparing with std::find. It has to keep order rather than sort or use a set, because the output should list the name's entries first and then any new ones from the metadata. I'll call it for both folded and taken_out, from the name and, if metadata is non-null, from the metadata too. The linear search is fine for lists this short.

In similar_lines I'll add a line for the taken-out text after the folded line, using a new kSimilarTakenOut prefix. It joins entries with "；" just like the folded line and is skipped when the list is empty. The member struct probably needs a taken_out field, and I still need to check that name and metadata expose one. Tests should pin down three things: duplicate folds across name and metadata print once, a member with no metadata still gets its taken-out line, and the order of lines stays the same.